The demo host program has its own private code for finding, loading, starting, stopping and freeing the mKestrinUser plug-in DLL. The test suites need the same steps and keep their own handle to the DLL. Two copies of this fragile Win32 loading logic can drift apart, so the demo and the tests may start the plug-in in different ways. The demo should load and start the plug-in exactly as the tests do, through one shared mechanism. It must still report a clear error and exit with 1 when the plug-in is missing or will not start.

Today the demo defines `LoadedPlugin` inside its anonymous namespace. `Start` builds the DLL path from `ProgramFolder()` and calls `LoadLibraryA`. It then looks up `MirandaPluginInfo`, `Load` and `Unload`, and rejects the DLL as "not a plug-in" if any of them is missing or if `info(0)` returns null. After that it calls `load(host.Link())`, marks itself started and fires `Miranda/System/ModulesLoaded`. The destructor calls `unload_` if the plug-in started, then `FreeLibrary`. This is the same sequence the editor tests need, and they hold a raw `dll` handle for `LoadIconA` and `GetClassInfoExA`. Keeping two implementations is the actual problem.

I am moving the demo onto the shared `testhost::PluginLibrary` in `testhost/win32_plugin_library.h`, with `testhost::PluginPath()` supplying the location. This is better than exporting `LoadedPlugin` as it stands, because that class takes a whole `TestHost` and fires `ModulesLoaded` itself. A shared loader should take only the `PLUGINLINK*`. Each caller then decides when the modules-loaded event goes out, which tests probably want to control. The loading steps are split into `Open(path, error)` and `Start(link)`, so the demo fires `ModulesLoaded` itself right after a successful start and before building `DemoWindow`. That keeps the old order. The editor tests switch from `dll` to `plugin.Module()` the same way.

The error paths need care. If `Open` fails, I rely on it filling `error`, and `Start` is never called. If `Open` succeeds but `Start` returns false, `Open` has no message for that case, so I set "<path> did not start". Both cases then land on the single `Started()` check, which prints "kestrin_demo: …", shows the message box only when no screenshot is requested, and returns 1. I still need to look at whether the shared `Open` checks all three exports and the non-null `MirandaPluginInfo(0)` the way the old code did. I also need to confirm that its destructor calls `Unload` only when the plug-in started and then frees the module. The demo depends on that cleanup when the inner scope ends. Because `host` is declared before the block, the plug-in is still unloaded while the host is alive.

With the old class gone, its helpers go too: the three function-pointer aliases and `ProgramFolder`. The hard-coded "mKestrinUser.dll" name now lives only behind `PluginPath()`. `kModuleName`, the window class and the title stay as they are. `DemoWindow` still receives the module handle through `plugin.Module()`, so nothing in the window code has to change.

For tests, the editor checks that compare the class icon against `LoadIconA(plugin.Module(), "KESTRINUSERS")` pin down that the module handle is the loaded DLL. The hundred-times open/close test checks that the dialog classes are no longer registered with that module. It would also be worth pinning that `Start` fails cleanly for a DLL without the plug-in exports, and that `Unload` runs exactly once when the object is destroyed.